orv-modbus only speaks RTU frames over a plain TCP connection. Many devices and gateways speak Modbus TCP instead, often on port 502, and the tool cannot reach them at all. Users should be able to choose the framing on the command line. When the device answers in the other framing, the tool today only reports a bare time-out or "invalid answer", which leaves the user guessing. When the bytes that came back show that the device speaks the other framing, the error message should say so. That lets the user fix a wrong framing choice at once.

Session is built today from a host, port, time-out and trace sink. Connect makes a context with mb_new_tcp and never sets a framing, so every request goes out in the client's default, RTU. OnFrame only forwards frames to the trace sink. Failure maps errno values to messages: ETIMEDOUT gives "no answer within N ms", and a code at or above MB_ERROR_BASE that is not an exception gives "invalid answer: …" with EXIT_REFUSED_ANSWER. Neither message says anything about what actually arrived.

The client library already has mb_set_framing with MB_FRAMING_RTU and MB_FRAMING_TCP. The pymodbus tests run both framings, so the session mainly has to carry the choice through. I'll give the constructor an int framing, store it in m_framing and call mb_set_framing right after mb_new_tcp. The argument parsing probably turns a framing option into Settings.framing, with port 502 for TCP and 65100 otherwise, and that still needs wiring into the Session call.

For the hint, the session needs the bytes the device sent. OnFrame already sees received frames (sent == 0), so I'll keep a copy in m_answer and clear it at the start of Run. That way a stale answer from an earlier request can't mislead the hint. There is a catch. The client stops reading where its own framing says the frame ends. A Modbus TCP answer read as RTU, or the reverse, can leave the rest of the real frame unread in the socket. So WithHint also peeks the socket with recv, using MSG_PEEK | MSG_DONTWAIT into a small buffer, and appends whatever is waiting. Peeking rather than draining is fine because the next request goes on a new connection. DONTWAIT keeps an error report from blocking. If recv returns zero or an error, I just use what OnFrame captured. The reading of the bytes belongs in a separate FramingHint(framing, answer, port) in its own header. It takes the port too, likely so it can remark on 502, and it can be unit-tested without a network. WithHint only appends "; " and the hint when the hint is non-empty. I apply it only to the time-out and invalid-answer paths, because those are the failures a framing mismatch produces. Closed connections and exceptions keep their messages.

Edge cases: the peek has to run while m_context is still alive. On these two paths Failure doesn't call Drop, so the socket is still valid. An empty answer with nothing pending should give no hint at all, so a plain time-out message stays as it is. The session header also needs the new member, the declaration and a note on the framing parameter.

Tests should pin down FramingHint on its own. A Modbus TCP frame seen by an RTU client should name TCP, an RTU frame seen by a TCP client should name RTU, and a well-formed or empty answer should give an empty string. The settings defaults for each framing and port should be pinned as well. An end-to-end run against the pymodbus server in TCP mode with RTU framing chosen should show the hint in stderr, as well as the usual exit status.